The proration and overtime modules expose redundant or unused public entry points. IncrementInRangeB only forwards to IncrementInRange, and the overtime header declares OtHourlyRate and OTCeilingBase wrappers. The public surface should shrink to what callers need, and tests should exercise the real function.

IncrementInRangeB only returns IncrementInRange(run, from, to), so it adds a second name for the same behaviour. It stays in sync only because it forwards, and it makes readers wonder whether the two differ. The proration test calls it once, for March 1–15 2015, expecting false. The declaration and definition can go, and that test line should call IncrementInRange directly. The assertion stays the same, since the results are identical. The test then pins both cases on one function: true for the range through the 31st, false through the 15th.

The overtime header also exports OtHourlyRate and OTCeilingBase. Each is a thin wrapper: one gathers otRateBasis, the OTFACTOR of the current overtime row and SDF_MIN, then calls hourlyOtRate, and the other calls ceilingBase. Removing both leaves their rules undocumented. So their documented behaviour should move onto the internal ceilingBase and hourlyOtRate as comments. Before deleting, I still need to check that nothing else in the project calls these names.